The test suites scatter scratch directories in the system temp directory, and each file does it its own way. Most name directories with `getpid()`, which ties the tests to POSIX. Some never clean up: the pane tests' generated shared result, the import and viewer scratch areas. Others clean up by hand in destructors or mid-test, and an early return or failed assertion skips that.

The pane harness names its storage after the running test, so two harnesses in one test would share a directory. I want every test's scratch space made, kept unique and removed the same way, with nothing left behind after a run.

Right now `SharedResult` builds a path under `temp_directory_path()` from a fixed prefix and `::getpid()`. It wipes anything already there and writes a generated result into it, and nothing removes it afterwards. `PaneHarness` builds its storage path from the prefix, the pid and `runningTestName()`. That helper asks gtest for the current test, falling back to the suite name when a fixture shares one harness. The harness creates the directory in its constructor and calls `remove_all` at the end of its destructor. The other fixtures repeat the same pattern with small differences: a static counter, `testing::TempDir()`, a manual `remove` of a blocker file.

I want one scratch-directory type that owns a unique directory for its lifetime and deletes it when destroyed. I also want a process-wide shared variant for the static and shared cases. These replace both the older temporary-directory helper and all the hand-rolled code. That removes every `<unistd.h>` include and the name-by-test trick entirely.

In the harness I hold the scratch object as a member declared before `m_storageDir`, so the path can be initialised from it. Its destructor runs after the destructor body has released the pane, destroyed the frame and pumped pending events, so the directory outlives everything that might still write views into it. The explicit `remove_all` and `create_directories` calls go.

For the shared result I write into a `"result"` subdirectory of the shared scratch area rather than the area itself. The scratch directory already exists, and I'd rather not depend on whether `writeTo` accepts an existing directory. The filter fixture gets the same treatment. There the member order matters too: the scratch member must come before the engine so it is destroyed after the engine closes the result. The page-blocker test can drop its manual `remove`, which only ran if control reached it.

To test this, I would check several things. A full run should leave no directories with these prefixes in temp. Two harnesses alive in the same test should get distinct storage. The blocker test should still report exactly one cause naming the pages path. The generated result should still open and read back as before.